The chat view's streaming benchmark measures frame cost for many kinds of long answers. It does not cover two shapes that models and tools write all the time. One is a long list whose items start with the "•" bullet, one item a line. The other is a long run of "Label: value" lines. It also never checks the cost of formatting on its own, apart from rendering, over a whole stream. A slow formatter can therefore hide behind acceptable frame times. I want both answer shapes added to the benchmark. I also want each answer to report how long formatting alone takes across the whole stream, judged against a fixed bar.

The benchmark runs each named answer through a FakeScheduler in updates of chunkChars characters. For each answer it prints frame percentiles, the ratio of late frames to early ones, the final render, the time to open the chat, and a verdict against each bar. All of these are measured through the view. Formatting and painting are counted together, and formatting never gets its own figure.

The two new shapes come from the ChatBench helpers. bulletListAnswer writes lines starting with "\u2022" until it reaches the requested size. That bullet is what the assistant service writes, and the chat's formatting turns it into a list mark. labelLinesAnswer cycles through labels such as Status, Owner and Due date, one "Label: value" line after another. I add both to the blocks table at 120 KB. They go before openers, flags and opened, so they sit with the ordinary answers and are not marked hostile. The usage comment lists them by name for --blocks, and the header comment says what they are.

For the formatting measurement I want to copy the chat's own path, not call a whole-text formatter once. In the chat, the answer's text first goes through a StreamingToolResponseFormatter with WrittenEscapes::Keep, and the result then goes through a StreamingMarkdownFormatter. So formattingMs keeps one of each across the stream. It grows the prefix by chunkChars and runs answer.left(at) through both formatters, timing the loop with QElapsedTimer. I use WrittenEscapes::Keep because that is probably what the chat passes for answers, though I should check that against the real call site. Calling the non-streaming functions each step would measure a quadratic cost the chat never pays. Calling them once on the whole text would miss the cost of incremental updates. The figure is reported in milliseconds for the whole stream, with a bar of 2000, and uses the same verdict helper as the other figures.

This is why the two headers for TextProcessingService and ToolResponseFormatting are needed. The formatter type, its escape mode and the Markdown streaming formatter all come from there. I also need std::min, which the file probably already includes, but that is worth a quick check.

There are a few edge cases. The last step must be clamped to answer.size() so the final prefix is the whole answer and the loop ends. The measurement runs block.make() a second time, so building the answer is not counted but the string is built twice. That is cheap. The measurement runs for every block, hostile ones included. The 2000 ms bar then applies to openers too, which seems reasonable: if openers fails it, that is worth knowing.

The matching tests belong elsewhere. The random streaming test should check that the streamed Markdown output of the streamed tool output equals formatForMarkdown of the whole prefix's tool output, since the tool output's tail changes as it grows. The large-input tests should include bullet and label lines written with single line breaks, so that equivalence and speed are both pinned. The JSON step's handling of an open brace at a chunk's end is part of keeping the streamed tool output equal to the whole-text result. That is what makes this combined measurement honest.